The network operation class guards its handler lists and its loader with a plain mutex, and the only record of that is a comment. The compiler cannot check that every access to those members holds the lock. A future edit could read or change a handler list or the loader without locking, and nothing would catch it. The lock discipline should be stated in a form that static thread-safety analysis can enforce. This should match how the other mutex-protected classes in the codebase are being moved over.

Today HnNetworkOperation holds a mutable std::mutex. Per the comment, it guards the completion, error, notModified, progress and end-observer handler vectors, the download streams and the loader against cancel(). The flags cancelled_ and executing_ are atomics and sit outside the lock. The relationship is only a comment, so Clang's thread-safety analysis has nothing to work with. I want to switch the member to the project's annotated pf::Mutex from the thread-annotations header and mark each of the seven guarded members PF_GUARDED_BY(mutex_). The same change is going into the engine, request factory, notification center, reachability and other classes, so this follows that pattern.

Using the annotated mutex type, rather than keeping std::mutex and adding annotations to it, matters because the analysis only understands a capability type. The catch is in the implementation file. Every std::lock_guard or std::unique_lock on mutex_ has to become the annotated lock, as SharedInstance does with MutexLock. Otherwise it probably won't compile against pf::Mutex, or the analysis will flag the accesses. I still need to check any place that unlocks early to run handlers outside the lock, or that hands a lock to a helper. Reachability turned such a helper into a PF_EXCLUDES function, which may be the model here. There is no runtime behaviour change, so the real check is a clean build with thread-safety warnings enabled and the existing cancel and completion tests still passing.